The object animation test fixture still leans on the old scattered globals: the project pointer, the run state, and the variable tables are set and cleared by hand. Other tests have moved to the single open-project state, and this one needs to follow. Each test should start from, and leave behind, a clean project without repeating reset code in every fixture.

Right now ObjetEssai's SetUp points the global projet at its byte block and sets the integer etat_run to 1. It also sets contexte.etat_run. TearDown nulls every entry of tables_variables, clears projet and zeroes etat_run. Those globals are going away now that the project lives behind projet(). So the includes switch from shell/globaux.h to shell/projet/projet_ouvert.h. The record headers bloc_projet.h, fiche_variable.h and objet_ima_dyn.h now come from enregistrements/.

I'll assign projet().bloc and set projet().etat to etat_run::en_marche. The contexte field is now etat and typed etat_run, so I cast the old 1 into it. For TearDown I call projet_neuf() rather than repeating the field-by-field reset. The sibling fixtures do the same, and ProjetEssai's comment says TearDown leaves a fresh project for the next test. What I should still check is that projet_neuf() also drops the variable-table pointers, as the old loop did. This fixture never touched the run state (run()), so it probably doesn't need run_neuf(). The existing tests stay as they are. What matters is that they pass when run in any order, which shows nothing leaks between them.